A query that hits an unreadable row while reading ahead in recordCount or setCurrentRow reports it straight to the user. It logs to Error.log and shows a notice. That is true even for an ad-hoc query that nobody wants reported. The query should stay a data layer that shows nothing and only tells its caller about the failure. The data module's own queries should still be logged and shown as before.

Today fetchReported wraps fetchMore. It catches kvo::DbError and calls DataModule::reportFailure with the message and the statement text, so the query class depends on data_module.h and on the window-facing report. The result still ends at the failing row and returns 0, which is right. The reporting, though, is baked into the data layer. Any Query, including one built by a test or a window on its own, writes the log and pops a notice. I could pass a reporting callback in, but a Qt signal fits better, because Query is already a QObject with signals for row changes. So the query emits failed(message, statement) instead, and the include goes away. I rename the helper to fetchOrAnnounce to match.

DataModule then has to connect each of its queries' failed to reportFailure, so the user still sees those failures once. The header comments need updating to describe the announcement. A test should open a standalone query with a row that overflows part way through. It should check that recordCount returns the rows before that row and that failed fires exactly once with the error text and q.text(). A later setCurrentRow past the end should fail without emitting again. Nothing should be shown and the error log should stay empty.